The scroll autoshape carries its own copies of outline drawing, painting and hit testing, which are the same in kind as those of other folded-sheet shapes. It should share that behaviour, so that fixes to folded shapes reach it without duplication.

Today the scroll shape derives from TAbstractAutoShape and keeps a private array of seven point arrays. It overrides DrawOutline, Paint and HitTest itself, exposes the parts through a public Part accessor, and rebuilds them in a private Recalc. The parts are the sheet, the lower roll, the upper roll end, two lines and two curl curves. That is the same part-based structure a folded shape already handles, so I want to derive from TFoldedShape and drop the hand-written drawing and hit-test code. Only the three hooks that are specific to this shape should stay.

Recalc becomes an override that fills the base class's parts. OutlineParts returns a static constexpr span of indices 0, 2, 3, 4, 5 and 6, which leaves out part 1, the lower roll. I still need to check that the base paints every part but outlines only the listed ones. I also need to check that the base offers a replacement for Part, because callers of the removed Part accessor will need it. GetBounds stays overridden. A test should pin down that the outline skips the lower roll, that paint and hit testing still cover all seven parts, and that handle 0 still resizes the rolls.